The Shift_JIS codec and the UTF-8 codec each carry their own copy of the same ASCII fast path. Both decoders have an SSE2 loop plus a scalar loop that copy ASCII, fold CR and CRLF into LF, and note the first line-break style. Both encoders have a loop that packs ASCII code units and writes LF as the chosen line break. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want that logic defined once and shared by both codecs, with no change to output, break detection or speed.

Each decodeImpl starts its main loop the same way. Under SSE2 it loads 16 bytes. It builds a mask of high-bit bytes, plus '\r' when TranslateBreaks is set, plus '\n' while first is still FirstBreak::None. It always stores the 16 widened units, which is allowed because every byte yields at most one unit. It then moves p and o by 16, or only up to the first special byte. A scalar block comes next. It handles one ASCII byte at a time: CRLF becomes one u'\n' and records CrLf, a lone CR records Cr, and the first LF records Lf. Each encoder derives breakLen, break0, break1 and lfSpecial from the line break. Its SSE2 loop packs 8 units with _mm_packus_epi16 and stops at anything at or above 0x80 or at a special '\n'. Its scalar block writes either the break bytes or a single byte. The Shift_JIS and UTF-8 versions match except for the macro name and three comments.

I will move all of this into one shared header that both files include. It holds a templated copyAscii for decoding, parameterised on TranslateBreaks, and an AsciiOut object for encoding. AsciiOut is built once from lineBreak and translateBreaks and offers copy and writeBreak. I am using a small object for the encoder because the break bytes and lfSpecial are per-call state. The ParagraphSeparator branch inside the Shift_JIS table loop needs the same break output, so writeBreak replaces the inline o[0] = break0; o[1] = break1; o += breakLen there. Each codec then keeps only its own non-ASCII work, and the SSE2 includes and QN4_* macros leave both files. The helpers go in sjis::detail, and the UTF-8 file refers to them by that qualified name.

The new helpers must consume the whole ASCII run, scalar tail included, and not stop at the SSE2 boundary. After the call the callers check p == end and then read b = *p straight into the non-ASCII branch, with the b < 0x80 test gone. Any byte or unit the helper leaves behind must therefore be non-ASCII or the end of input. In the Shift_JIS encoder this holds only if copy also writes break bytes for a special '\n'. If it stopped at the LF, the table loop would treat it as an ordinary character, whether or not the table maps it.

The edge cases are the same ones as before. The first variable has to be passed by reference so the decoder can set it. CR as the very last byte must not read past end. When CRLF splits across a 16-byte block, the scalar step must still see the LF. Once first is set, the decoder stops treating '\n' as special and it goes through the vector path. In the encoder, a lineBreak of exactly "\n" keeps LF on the fast path, a two-byte break writes both bytes, and an empty lineBreak with translation on writes nothing for LF. Also, writeBreak always stores two bytes but moves o by breakLen. The output buffer is probably sized with enough slack for that, but the sizing should get a look.

Builds without SSE2 must still compile and run correctly through the shared scalar path. Other codecs may have their own copies of this loop, which is worth checking later, but this change covers these two files.

Tests should run both codecs with and without break translation. Inputs should include pure ASCII longer and shorter than 16 bytes, CRLF across the 16-byte edge, a trailing lone CR, mixed break styles where only the first one counts, and ASCII runs interrupted by multibyte sequences. For encoding, the cases are LF with break strings "\n", "\r\n", "\r" and empty, plus U+2029 in Shift_JIS, checking the exact output bytes.